When recording cannot start because no microphone is available, the app returns the error "Kein Mikrofon gefunden" to the caller but otherwise behaves as if recording were under way. The overlay stays on screen, the recording flag stays set, and nothing explains the failure. If the main window is closed, the user sees only a stuck overlay. A failed start should clean up after itself: hide the overlay, clear the recording state, and log the reason as a warning. When the main window is not visible, the user should also get a desktop notification with the reason. A later cancel should still succeed and change nothing.

The no-microphone test runs against a private Pulse server that has no sources. Today it confirms that start_recording fails with "Kein Mikrofon gefunden". It also confirms that recording_active stays true, with a comment saying "not undone", and that exactly one "recording" overlay-state went to the overlay. Only the later cancel_recording clears the flag and leaves "hide overlay" as the last window operation. The test therefore treats the page's cancel as the real cleanup. That breaks down when there is no page to send one. A hotkey press with the main window closed leaves an overlay saying "recording" while nothing records.

I want start_recording to undo its own side effects when it fails. It should clear recording_active and hide the overlay it just showed. It should log "Aufnahme konnte nicht gestartet werden: " plus the reason at warning level. When the main window is not visible, it should send the reason as a desktop notification. When the window is visible, the page already shows the returned error, so a notification would just repeat it. I would rather fix this in the failing command itself than rely on the page or hotkey path to cancel. Every caller gets the cleanup that way, and the cancel becomes harmless rather than required.

To test both branches in one place, the body runs in a loop over main_visible. SCOPED_TRACE names each pass, and each pass gets a fresh FakeApp and Dispatcher so window operations and notifications don't carry over. The fake needs to track which windows are visible and record notifications. Calling hide_window("main") then simulates a closed main window. The visible case expects no notification, so the fake probably counts the main window as visible from the start. I still need to check how it seeds that state. The expected notification list is empty when the window is visible and holds only the reason when it is closed.

The start has probably moved its model check ahead of the audio device check. The other program test expects a missing model to be refused at the press. Without a model file, start_recording would fail on the model rather than the microphone. So each pass uses a TempDataHome and places a model file, which only needs to exist, so that the microphone is the failure actually reached. The LogCapture goes up just before the start call so it sees only that call's warning.

The test should pin down several things. The error is still returned. The warning line appears in the log. recording_active is false immediately after the failed start. Exactly one overlay-state was sent, the "recording" one, so the cleanup hides the window rather than sending a new state. The last window operation is "hide overlay" before any cancel. is_recording still reports false, and no audio-level events arrive within the 300 ms wait, because no level task ran. After that, cancel_recording still returns ok with "null", leaves the flag false and the overlay hidden, and sends no overlay-state.

Other code has to change too. The start_recording failure path needs the cleanup, the log line and the notification. The App interface needs a way to ask whether a window is visible and to send a notification. The dictation tests that used a real failing start to simulate a recording begun mid-transcription no longer hold, because that start now takes its overlay down again. They should bump recordings_started and show the overlay directly instead.